The recent-files list mishandles paths longer than old DOS-style names. A long path should be saved to the list in full, and when the same path is opened again it should be recognised and moved to the front, not stored as a second entry.

AddToListFile keeps a most-recent-first list. In the existing test, the list file holds each path on its own line ending in "\r\n", newest first, and is capped at 20 entries. Long paths are probably truncated or mangled somewhere in AddToListFile, perhaps by a fixed-size buffer left over from DOS-length names. Once a path is cut short, adding it again fails to match the entry already stored, so it gets duplicated or stored wrong. I need to read how AddToListFile builds, compares and writes each line, and make it keep the whole string, rather than just raising the limit to a bigger fixed size.

The test should use a path of several hundred characters. It adds the long path, then a, then the long path again, and checks that Recent() returns exactly the long path, a, b. That proves the path survives in full, that the earlier entry is found and moved to the front, and that nothing is duplicated. The 20-entry cap test afterwards should still pass unchanged.